Script methods that read or write files, such as TfrxPictureView.LoadFromFile and TfrxReport.LoadFromFile/SaveToFile, currently check the name a script gives and then hand that name back to code that opens the file again by name on its own. The file checked and the file actually opened can therefore differ, so the confinement on script file access does not fully hold. A script should only ever reach the exact file that passed the check. Loading a picture should also still work when the file's extension does not match its contents.

Today these bindings call fsReadableFile or fsWritableFile, which check the name and return a path string. The report, picture view or graphic then opens that string itself through LoadFromFile or SaveToFile. The name is resolved twice, so whatever sits at that path when the object opens it is not necessarily what was checked. The sibling bindings for TGraphic, TPicture, TStrings, TMemoryStream and the XML document are moving to fsOpenFile, which checks and opens in one step and returns a TFileStream. This file should follow the same pattern so every script path works the same way.

For the report, LoadFromFile becomes LoadFromOpenedFile, which takes the opened stream plus the name. The name is probably still needed for the report's file name, and CheckNotRunning stays first. SaveToFile becomes SaveToStream on a stream opened with fmCreate. The two boolean arguments I pass should match what SaveToFile used internally, and that still needs a check. Reads open with fmOpenRead | fmShareDenyWrite and writes with fmCreate, the same as in the graphics and classes bindings.

The picture view is the awkward one. A path-based load probably picks the graphic kind from the extension, and a stream carries no extension. So I copy the file into a TMemoryStream, rewind it with SetPosition(0), and call LoadFromBlob on GetPicture(), which detects the kind from the bytes. That is the same approach the TPicture binding uses. It also means a file whose extension does not match its contents now loads.

Tests should cover a load and a save for both the report and the picture, a rejected name outside the allowed area, and a picture file whose extension does not match its contents.